This bench file sets up its own headless Qt application and its own event-loop turn helper. Other benchmarks probably need the same setup. Share a single definition across the bench suite so every benchmark starts the application and runs deferred work in the same way, with no copies that can drift apart.

Right now this file defines EnsureApplication inside its anonymous namespace. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a static QApplication from a fixed argv named "wo_bench". It also defines RunEventLoopTurn, which processes events and then sends posted DeferredDelete events, so layout timers and releases run the way the event loop would run them after a change. None of that is specific to this benchmark, and a second benchmark would have to copy it. I am moving both helpers into a shared bench header, BenchApplication.h, under a bench namespace.

Here I only include that header and bring the two names into the anonymous namespace with using-declarations. That way every call site in the file stays as it is, with no need to qualify each call. The shared definitions have to keep the exact behaviour: only set the platform when the variable is empty, keep a single static application, and run DeferredDelete after processEvents. The build setup probably needs a look so the header, and any source file behind it, is found by every bench target.